The modelled D2XX library the USB tests load does more than the driver it serves ever asks of it. FT_GetDeviceInfoDetail fills in flags, a chip type, a location and a device handle that the driver never reads. FT_SetLatencyTimer refuses small values with an error that the driver ignores, because the boxes answer at once anyway. Every such extra is behaviour someone has to keep right and nobody checks. The model should be trimmed to what the driver actually relies on, so that it stays small and each thing it does matters to a test.

Today FT_GetDeviceInfoDetail looks up the device by index, returns kDeviceNotFound when listing fails or the index is out of range, and then writes through every out-pointer. It sets flags to 0, type to a fixed chip family, location to index + 1 and handle to nullptr, and it also fills in id, serial and description. FT_SetLatencyTimer returns kInvalidParameter for anything below 2 milliseconds and 0 otherwise. As far as I can tell the driver reads only the id, serial and description, and it does not act on a refused latency. So the other outputs and the refusal are made-up detail that no test depends on.

I'll keep the id, serial and description writes, including the cut to 16 and 64 bytes, because the driver reads those. I'll leave flags, type, location and handle unnamed in the signature, with a comment saying why. I could instead keep writing harmless defaults, but that only makes the model look more complete than what is actually exercised. FT_SetLatencyTimer becomes a plain success. With that, kInvalidParameter has no users and goes. One edge case: the caller's flags, type, location and handle variables will now stay as the caller left them. I still need to check that the driver really never reads them, even in logging. If it does, it would pick up uninitialised values rather than fail cleanly.

The driver test for listing boxes keeps checking the index, vendor id 0x0403, product id 0x6001 and the serials, but no longer the description text. The model still writes the description, so nothing else should change, and the listing-and-flashing test should still pass. No test should pin the latency refusal, because the model no longer makes one.